Pattern dictionaries with wide patterns decode wrongly. When a pattern dictionary is not MMR-coded, its collective bitmap goes through generic region decoding with the first adaptive pixel placed at (-HDPW, 0). HDPW can be as large as 255, but the adaptive pixel offsets are stored in 8 bits, which only reach down to -128. Any pattern wider than 128 pixels therefore gets the wrong context, and its patterns come out corrupted. Such dictionaries should decode correctly across the full HDPW range, and nothing else should change.

The generic region decoder builds each pixel's context from fixed neighbours plus adaptive pixels. Each `Shape<N>::At` reads them with `image->GetPixel(x + at[i], y + at[i+1])`, and the `at` pointer is threaded through the `RowDecoder` function type and every `DecodeRow` instantiation. At present that pointer is `const int8_t*` and points into `GBAT`, which is an `int8_t[8]` on `CJBig2_GenericRegionProc`. That width suits offsets read from a segment header, since the header gives each one as a signed byte.

The pattern dictionary is a different caller. It does not read A1 from a header. It sets A1 to (-HDPW, 0) so that the context reaches back one whole pattern in the collective bitmap. HDPW can be as large as 255. In an `int8_t`, any value past -128 wraps round to a positive offset, so the adaptive pixel lands to the right of the current pixel instead of one pattern to the left. The arithmetic decoder then runs with the wrong contexts. It stays in step with nothing, and the patterns come out corrupted rather than failing cleanly.

One fix would be to clamp or special-case A1 inside the pattern dictionary path. The offset has to be exactly -HDPW, though, so clamping changes the decoded result, and a special case would need its own row decoder. Another option is to widen everything to `int32_t`. The simplest correct choice is `int16_t`: it holds -255 with room to spare, it keeps the eight-entry array small, and header values still fit unchanged. I will widen `GBAT` to `int16_t[8]` and explain why in its comment. Then every signature in this file that takes `at` becomes `const int16_t*`: the four `Shape<N>::At`, the `RowDecoder` alias, and `DecodeRow`. The addition `x + at[0]` already promotes to `int32_t`, so the pixel arithmetic is unaffected.

Other code also needs to change or be checked. Wherever header bytes are copied into `GBAT`, they should be assigned element by element with sign extension. A `memcpy` from the 8-bit source would now be wrong, so I need to look for one. `HasNominalAt` compares `GBAT` against the nominal positions, and it probably only needs the new type. The pattern dictionary handler has to set A1 at full width. Anything else that declares a pointer to `GBAT` as `int8_t*` will stop compiling, which helps me find those places.

For edge cases: an offset of -HDPW at x = 0 reads far outside the image on the left. That probably depends on `GetPixel` returning 0 out of range, as it already must for offsets coming from headers, but I will confirm it. HDPW of 1, and values up to 127, behave exactly as before. The values from 129 to 255 are the ones that change.

A test should decode a pattern dictionary that uses template 0 without MMR and has HDPW above 128, ideally exactly 255 and also something like 200. It should check the patterns, or a halftone region built from them, against the expected pixels. A second case with a narrow HDPW should show that decoding there is unchanged. Existing generic region tests with header-supplied negative offsets should keep passing, to confirm the sign is still right.